When a conversion item re-prepares its destination because the selected columns map to different destination items, the newly created file writer checks its target from scratch. The folder the first writer already opened and checked is not carried over. The LOB files written for the item are also not tied to the item's target. They should take effect, or be dropped, together with that target. The replacement writer should check against the same folder, and LOB output should follow the target's fate.

In TConvertItem::CheckColumns, when opensTarget holds and MatchDestItemsToColumns answers true, the code releases the checked target on FDataWriter. It then calls FDestOptions->PrepareConvert, takes the new writer from GetDataWriter, and runs CheckTarget again. The new writer therefore opens its folder afresh. If the path now leads somewhere else, the second check looks in a different place than the first. I want to keep the folder the first writer checked. Before releasing, I can read it from the writer, when it is a TFileWriter, through TargetFolder(). After the new writer exists, I hand it over with UseCheckedFolder, and only when both the new writer is a file writer and a folder was kept. The writer's own OpenTargetFolder already takes a given folder only when its path matches ExtractFilePath of the file name, and rechecks it with CheckAtItsPath. So a different destination still opens its own folder. Non-file writers get no folder handed over.

In ConfigLobOptions, FItemLobOptions gets its Run but knows nothing of the target. The LOB writer now accepts a Companions set and records the folders it makes against it. So I set FItemLobOptions->Companions from the file writer's Companions() when FDataWriter is a TFileWriter. Tests should cover two things. The re-prepared writer must refuse a folder that moved after the first check. LOB files, and the folders made for them, must go when the target's staged files are undone.